In the File menu, "Delete" sits directly under "Open" with no divider between them, so a slip of the mouse can delete the active item. Each of the active item's commands should be set apart by its own divider. Separately, when no project window is focused, the agent toggle reads "Hide Agent" even though there is no pane to hide. It should read "Show Agent" in that case.

Right now fillFileMenu puts one separator after Save, then Show in File Manager, Open and Delete one after another, then a separator and Close Window. The risk is that Open and Delete are adjacent. I'll loop over the three item commands and add a separator before each one. That keeps the existing separator before Show in File Manager and leaves the one before Close Window as it is. A loop with a comment explains why this group differs from the rest of the menu, which is better than three more bare addSeparator calls.

The agent title comes from ProjectCommandState::of, which currently treats "no session" as "shown". I'll change it so the title is "Hide Agent" only when there is a session and the pane is visible. createActions should also start with "Show Agent", so the initial state matches. The header comment needs updating to say so. Tests should check the welcome window's File menu item by item, including every separator, and that ToggleAgent reads "Show Agent" and is disabled with no focused session. They should also cover a "no session, pane shown" case in the state table.